Printing to a real printer freezes the window until lp finishes, for up to a minute when the queue is slow or remote. And if lp is missing or rejects the job, the user hears nothing. Printing should return at once and report any failure.

Right now the spooling job's finish step runs a local QProcess for lp with the printer name, the title and the spooled PDF. It then blocks in waitForFinished(60000) and ignores the outcome. The spool folder is a QTemporaryDir member, so it is probably deleted as soon as the job object dies. That is why the code has to wait: if lp were left running, the file could vanish under it. To fix this, the folder becomes a shared_ptr<QTemporaryDir> that the job hands to a new HandToPrintQueue function, which is declared in the header.

In that function, the QProcess is parented to the application instance and the lambdas capture spoolDir, so the folder lives until lp answers. A nonzero exit or a crash shows "Unable to print to <printer>: <reason>". The reason is lp's trimmed stderr, or "lp ended with status N" when stderr is empty. FailedToStart gets the same report, using errorString. Other process errors are left to the finished handler. PDF output still works by renaming the file. A test should pin down that the call returns without waiting, that each failure is reported once with the exact text, and that the spool file still exists when lp reads it.